Video frames can only be decoded from a local file, because the decoder is opened by file path. Media held in memory, with no file on disk, has to be decodable too, including after the decoder rewinds to the start of the stream.

Right now the video decoder keeps only a std::filesystem::path. It builds its MediaInput from that path in the constructor, and builds it again in seekToStart. seekToStart deliberately reopens the demuxer instead of seeking, because a fresh demuxer reliably stands at the first packet. MediaInput is being changed to take a MediaSource that can describe either a file or an in-memory medium, and MediaAsset now carries a source of its own. If the decoder went on storing only a path, an in-memory asset would open from the wrong input or fail outright, and the reopen in seekToStart would lose the memory source the same way.

So I store a MediaSource in source_ in place of path_. The constructor takes it by value, and source_ feeds both MediaInput constructions. The <filesystem> include then goes unused. An alternative would be to keep a path and look the memory up by name, but that would duplicate state the source already holds.

FrameSource has to pass asset_->source() instead of asset_->path(). I should check that copying a MediaSource probably shares the buffer rather than duplicating it. A test should decode from memory, call seekToStart, and get the first frame again.